A connection whose protocol has not started can only say yes or no about whether its client has sent anything yet. Callers that want to weigh such connections by how much the client has already sent have nothing to go on. The wanted outcome is a count of the bytes waiting, with a yes/no check kept for existing callers.

Today `sentOpening()` returns a bool. It is false when `canShowOpening()` says progress cannot show, and false when the socket throws. Otherwise it returns the result of `m_socket->bytesAvailable()`. Under the hood that method already asks FIONREAD for a byte count and then throws it away by comparing the count with zero. I want the count itself to reach the connection, so callers can rank waiting connections by how much each client has sent rather than only by whether it has sent anything.

I am splitting `bytesAvailable()` in the socket so that a new `unreadBytes()` returns the FIONREAD count. It gives 0 when the peer has closed and still throws for TLS sockets. `bytesAvailable()` keeps its meaning by wrapping the new call. On the connection side, `sentBeforeServed()` returns that int and gives 0 in both fallback cases. `sentOpening()` becomes a one-line inline wrapper, so its existing callers stay unchanged.

Tests should check that:
- the result is 0 when nothing is sent, when `canShowOpening()` is false, and on a TLS socket (the exception path);
- the count equals what the client wrote once those bytes arrive;
- `sentOpening()` still agrees with the count.

Which callers should move over to the count still needs a look.